When the batch command runs on a single thread, nothing checks that it writes the same files, with the same bytes, as a plain single-file run of the same options (the run that uses every core). A batch job could diverge from the ordinary run because of threading and go unnoticed. The existing no-overwrite test should also require that, for every option set it covers, a one-thread batch produces exactly the files of the equivalent single-input run.

NoOutputIsReplacedWithoutOverwrite walks a table of option sets paired with expected file counts. For each row it runs the batch with -outdir and the sheet as input, reads the folder with Files, and checks the count. It then runs again and expects status 6 and a "skipped" message naming the folder. The batch runs under the default environment, so nothing pins down how it behaves when limited to one thread. Nothing compares its output with the single-file mode either, which uses -in and -out and probably spreads one job across all cores. If the threaded and single-thread paths drift apart, say in how tiles or cells are split and joined, this test would still pass.

I plan to run the first batch with QUILLET_THREADS=1 passed through Run's environment argument. For the same row I then run the single mode with the same options plus -in sheet.png, -out into a fresh "single"+out folder with the stem sheet, and -quiet. I create that folder first, since -out probably does not create it. Then I compare the whole name-to-contents map with what the batch wrote. Comparing full maps checks both file names and bytes, so -cells rows, which cut the sheet into four files, are covered too. The second batch run stays on default threads, and the skip checks are unchanged. I also update the comment above the test to state this new guarantee.